The event handler for the drag handle treats every event it receives as a mouse event before checking its type. The handle also gets other events, such as paint, resize and enter. The handler should treat an event as a mouse event only when it really is one.

HandleEvent starts by static_casting the incoming QEvent to QMouseEvent and only then switches on event->type(). For the press, move and release cases it passes the dereferenced mouse event on to EP1MouseDown, EP1MouseMove and EP1MouseUp. Every other type returns false. The pointer is never dereferenced in the default branch, so the current behaviour probably works. Still, it builds a QMouseEvent pointer for events that are not QMouseEvents, and that is undefined behaviour in principle. It also invites a later edit to touch `mouse` outside the three mouse cases.

I'll move the cast into each case, so a QMouseEvent only ever exists where the type guarantees it. I'll add a short comment explaining why. A checked dynamic_cast would also work, but the switch on type already gives that guarantee, so a static_cast scoped to each case is enough. Unhandled types must still return false so Qt keeps processing them. A test should send a non-mouse event such as a paint or enter event to the handle and check that HandleEvent returns false without touching the EP1 handlers. It should also check that press, move and release still reach their handlers and return true.